Building the main window's icons (the window icon and the tab complete/incomplete markers) from SVG files parses each SVG immediately and loads the SVG icon plugin. That slows startup. Icons should cost nothing until drawn and should look exactly the same as they do now.

Today markerIcon and the FrmMain constructor call QIcon with a resource path. According to the header's note, QIcon(file) parses an SVG the moment the icon is made and loads the SVG icon plugin to do it. markerIcon probably runs for every tab marker, so the app icon and the tab markers are all parsed up front, and separately from any picture that shows the same SVG. The picture code already keeps a shared QSvgRenderer per resource, so I route these icons through the new ui::SvgIcon in the picture header. There the parse is deferred to the first draw, shared with the pictures, and drawn sizes go to the pixmap cache.

The same swap has to happen in application setup, where app.setWindowIcon uses kAppIcon; the QIcon include there can then go. The drawing must match QIcon(file): scaled to fit while keeping proportions, and anchored at the top-left. A test should render both versions at a non-square size and compare them, and should check that a disabled-mode marker still looks right.